When diskpeel is asked with -O to write a volume's file to standard output, and standard output was closed when the run began, it exits with 1 and says "cannot write standard output: it was closed when the run began". That holds only for files that have content. An empty file is quietly "delivered" to no one and the run reports success. A file handed over that reaches nobody is a failure whatever its size, so an empty file should fail the same way, with the same message and exit status.

Console::data only records the closed-at-start error when the bytes it is given are not empty. It checks closedAtStart_, then that outputError_ is unset, then that the text is non-empty. For -O, Unpacking passes the output to data piece by piece through joinedOutputPieces. An empty file probably produces no pieces, or only empty ones, so data never sees anything to fail on. The run then ends with status 0 even though it was told to hand a file to a closed stream.

I could special-case empty files inside Unpacking. The cleaner rule belongs in the console, though: any call to data on a stream closed at the start is a failed handover, so I drop the non-empty condition from that check. Unpacking then has to make sure at least one call happens for every file sent to standard output. Before the pieces go out, it makes one call to console_.data with an empty buffer, which is cheap and also harmless when the stream is open. Nothing is written for empty text, because the actual write still requires non-empty text. I also update the comment on data so it says every call fails on a closed-at-start output, empty ones included. Other callers of data that pass empty bytes would now fail on a closed output too. That is intended, but they still need a look.

In the safety test I build a volume with a 256-byte GAME and an empty NOTHING. I run diskpeel -O on each with standard output closed, and expect exit status 1 and the closed-stream message at the end of stderr for both, using SCOPED_TRACE to tell the two runs apart.